Two test files each define their own identical helper that reads a sample library's bytes from a path. This duplication should go: both should use one shared helper from the common test fixture header, so the two copies cannot drift apart as the tests grow.

This test file defines LibraryBytes in its own scope. The helper opens the file at the given path with QFile and returns its contents, or an empty QByteArray when it cannot be read. It is used to fill InterfaceV1 and InterfaceV2 from INTERFACE_LIBRARY_V1 and INTERFACE_LIBRARY_V2. Another test file has the same function word for word inside an anonymous namespace. The shared fixture header that declares UpdateEngineFixture is the natural place for a single copy. There it is an inline function, so each translation unit that includes it does not produce a duplicate definition. Its comment also notes the empty result on a read failure.

In this file I only delete the local definition. The InterfaceV1 and InterfaceV2 initialisers stay as they are and now call the shared helper. I still need to check that this file includes the fixture header before those constants; that is probably the case, since it already uses the fixture. The header must also include QFile. Behaviour does not change, so the existing tests that load the interface libraries should keep passing as they are.